Merging a reference CRC table into our own table is slow on large tables. Each reference line is placed by a binary search over our sorted lines, and every step compares start and end values through the full SQL collation routine, even for plain strings. In practice both tables usually list their lines in the same order, so most of this work is wasted. Merging should get noticeably faster on big tables. Matching and ordering must stay exactly as they are now, including with the SQL string compare flag set.

Today mergeRefLine sets the end field and then, for every line that is not UL_CRCLINE_EXCLUDED, runs std::lower_bound over m_ownSorted with compareCRCRange. Each probe reaches compareValue, and for string and hex string classes that always calls ul_sqlvaluecompare. So a merge costs about log n full collation comparisons per line. The binary search is mostly pointless because both sides usually sort their lines the same way.

I will keep a cursor, m_mergeCursor, in the class. It points just past the own line that the last reference line landed on. I test that slot first with compareCRCRange and fall back to lower_bound only when it does not compare equal. The cursor is clamped with std::min against m_ownSorted.size(). A stale or too-large value then only costs a fallback, never a wrong match. Afterwards the cursor moves one past wherever the search ended. I still need to check where m_ownSorted is rebuilt and reset the cursor there.

For strings, when UL_SQLFLAG_SQLSTRINGCOMPARE is clear, I add a fast path in compareValue. It finds the first differing code unit with std::mismatch. If both units are below 0xD800, it orders by those units directly, since there the order matches code point order. If one string runs out first, the shorter one, the prefix, sorts first. Surrogate cases still go to ul_sqlvaluecompare. One thing needs a look: when a and b are equal, mismatch ends on both sides. I must make sure equality is settled earlier in compareValue, or handle it here, so equal strings never compare as -1.

Tests should cover several things. Same-order and shuffled reference tables must give identical merge results. Strings that differ at a surrogate, strings where one is a prefix of the other, and equal strings all need cases. The flag-set path must be unchanged.